When the settings file cannot be applied in full (a bad value, for example), the driver only logs it. LoadParams still returns 0 and the object quietly runs on other settings. A host program needs to read why, in the user's words, through a new read-only property LoadParamsError, so it can show the user.

Today ApplySettingsFile reads the settings file, both when the object is created and when LoadParams is called, and it only logs failures. LoadParams returns 0 either way. The host therefore cannot tell that the object is talking over defaults instead of what the file holds. The failure already has wording, naming the file, the element and its value. I want to keep that text in TDriverFields as LoadParamsError and expose it through the getter. Changing LoadParams' return code would break hosts that treat non-zero as fatal, so a separate property is the better route.

The text must be empty when the file was applied in full and also when there is no file, as on a first start. Each reading overwrites the previous text. The property takes dispid 169 after CommandAcknowledged: an ABI define, the interface slot, the dispatch getter, and the expected-members table. A test should check a bad BaudRate yields the text and a good file clears it.